Tone-marker output in generated WAV files has two problems. Some readers stop looking for labels at the first region entry, so every label after the first tone's goes missing. When the tones have no frames at all, marker chunks still follow an empty data chunk, and some programs read that as "data to the end". Markers should list every label before any region, and should be left out entirely when there is no audio.

Today ToneMarkerChunks writes the adtl LIST one tone at a time, each "labl" directly followed by its "ltxt". Readers that stop scanning for labels at the first ltxt therefore see only tone 1's label. I'll split the loop in two: first every labl, then every ltxt. Sizes, cue ids and padding stay the same, so listSize and the byte count don't change. Only the order does. Per-tone output still looks the same, and the header comment needs to say "first per tone a labl, then per tone an ltxt". Second, when the sum of dSamples is 0 there is nothing to mark, and a size-0 data chunk followed by more chunks is misread. So I return empty in that case, next to the existing check on the number of tones, and say so in the comment.

The RIFF size patching is moving out. RiffSizeWithMarkers and the local ChunkWriter go away in favour of shared helpers from the wav format code (FileSizeOf feeding Generate_WAV_Header), so the header is computed once and the caller no longer overwrites bytes 4–7. I'll drop the declaration and fix the include, since generator_state now lives under core. Tests should pin down three things: every labl comes before the first ltxt for several tones, all-zero dSamples give empty output, and the RIFF size still counts the data's pad byte plus the marker bytes for large odd sizes.